The monochromator geometry and band-width arithmetic for synchrotron radiation is tied to the whole run state and sits in the input-reading code. The engine cannot prepare radiation from a Radiation and a Sample alone. That code should be reusable on those two structs directly, and the radiation test must follow.

Today `monochromator_band_width(RunState&)` lives with the radiation reader. It checks `idesy` for the synchrotron sigma or pi kinds and then sets `dlam1` from `diverp`, `thmono` and `wmono`. The angle and intrinsic width are computed inline in `read_synchrotron`. Validity is checked by a local `monochromator_reflects` in the input checker. The engine's new `prepare_radiation` needs the same steps on bare `Radiation` and `Sample` values, so I am moving them into a crystal-level monochromator header. There, `set_monochromator_band` takes `(Radiation&, const Sample&)`. I am not keeping a RunState wrapper, so every caller, including this test, has to switch to the new signature.

The test file uses the header's new path through an include. It calls `set_monochromator_band(st.radiation, st.sample)` where the old call was. The expectation stays as it is: `dlam1` is the square root of the divergence spread squared plus `wmono` squared, checked to 1e-9, with `thmono` still set for Si 111 as before. `wavelength_band(st)` no longer copies `alam`/`dlam` into the run state, so any later assertions on those fields probably need a look.